The decimal arithmetic tests do not match the project's formatting rules. Running the formatter over the file rewrites several spots: the hand-aligned comparison case table, the wrapped failure message in the add/subtract rounding test, and an over-long nested conditional in the long sums test. Any later edit therefore picks up unrelated formatting noise, and a format check would flag the file. I want the file brought into line with the formatter's output so it stays stable under reformatting, with no change to what the tests check or how they behave.

The file works as it is, but its layout is hand-made. In `ComparisonTable` the `cases[]` initializer packs three `{a, b, expected}` entries per row with manual column padding. In `AddSubCutsAndRounds` the streamed message after `EXPECT_EQ(Text(r), c.expected)` breaks before `<< " mode "`, which is not where the formatter breaks it. In `LongSumsAndDifferencesUndoEachOther` the `fill` lambda picks each `x->frac[k]` with a chained `kind == 0 ? ... : kind == 1 ? ... : ...` on one line that runs past the column limit. Each of these is something the formatter would rewrite, so the file is not stable under it.

The fix is to take the formatter's output exactly. The case table becomes one entry per line, since the formatter does not keep the packed rows. The message chain is rewrapped so `" mode "` stays on the first line and `c.mode` moves to the continuation, still aligned under the `<<`. The nested conditional is split with each condition and its result aligned, which also makes the three fill patterns easier to read. I could keep the packed table by switching formatting off around it, but that leaves a special case in the file that every later reader and editor has to respect. The other test and benchmark sources in the same sweep take the formatter's layout too, including their dense tables, so consistency wins over a slightly more compact table here.

The main risk in a change like this is an accidental edit to a value. I need every comparison case to keep its operands and expected result in the same order, including the 999 sentinel rows for NaN and equal infinities, the `{"-0", "0", 0}` row, and the final `{"1.00000001", "1", 1}` entry. The message must print the same text, and the `fill` branches must still give a random digit below 10000 for kind 0, `9999u` for kind 1, and a 1 every thirteenth word otherwise, in the same order so the random sequence from `next()` is drawn the same way.

No new test is needed. Success means the existing decimal arithmetic tests still pass with identical results, and a second formatter run over this file changes nothing. I should check the other test and benchmark files from the same pass the same way: no value or call moved, only whitespace and line breaks.